When the program holding the planner gives it up with F10 so another program can edit it, the next share poll sees that nobody holds the file and takes it straight back. The release lasts only until the next tick, so F10 does nothing useful. The planner should stay released through any number of polls. The status line should say it is released and that F10 takes it back. Once another program takes the planner, this one should act as an ordinary viewer. Pressing F10 again while released should take the planner back at once.

Today SharePoll::tick checks HolderOf for the current path. If someone holds the file, it refreshes the share status and returns. Otherwise it stops polling, checks the planner stamp for a save by the other program, and claims the file. That is the right behaviour for a viewer waiting its turn. It is wrong for a holder that has just released on purpose with F10, because the poll cannot tell "free because I let go" from "free because the other program let go". I need a flag on SharePoll, m_released, that tick honours. When the file is free and the flag is set, tick returns early without claiming. When the file is held, tick clears the flag, because another program has taken it and from then on we are an ordinary viewer.

I add two entry points. startReleased sets the flag, starts polling and shows the status. takeOver clears the flag, starts polling and runs one tick at once. That reuses the viewer path: it claims if free, or keeps polling if someone holds the file. I prefer this to stopping the poll entirely while released, because the poll is what notices the other program taking over. ClaimPlannerFile must also clear the flag, since opening or claiming any file ends the released state. I make it a friend rather than add a public setter. ReadOnlyStatus needs a "Released:" message ahead of the holder lookup. It otherwise reports that the program cannot mark the file as in use, which is misleading here.

The tests should pin down several cases. After release and several ticks, the program is still not updateable, nobody holds the file, and the status starts with "Released:". Once a second program opens the file, one tick clears the released state and the status starts with "Read only: in use by". When the second program releases, the first takes the planner on the next tick. A separate test covers takeOver from the released state: updateable again, read-only attribute set, poll stopped, status empty.